When I Ctrl+click a spot on a chart, the program should light up what lies there, either the matching grid cells or the pixels, and dim everything else so the rest of the chart still shows through. Today nothing can be lit up at all. The lit state belongs to the image, so loading a new image must clear it.

Chart holds the image, the place (band and rows done) and the grid rows, and it tells listeners what changed through bit flags. It has no state for something lit up. SetImage already drops the rows done and the grid and notifies kGridChanged or kDoneChanged only if there was something to drop. I give the chart a lit-up state plus the full cell grid it lies on, and I add a new kLitChanged bit so the view can repaint just for that. SetImage resets both. It reports kLitChanged only when something was actually lit, which matches how it handles the grid and the rows done.

SetLit returns without notifying when it is asked to clear a state that is already empty, so needless repaints don't pile up. A new lit value always notifies, even if it equals the old one. That is cheap and avoids comparing buffers. The view repaints the whole viewport on kLitChanged and draws a veil over whatever is not lit. A test should light cells and then pixels, check that lit points keep the image colour, that other points are darker but not black, and that clearing the lit state restores the image.